When the settings dialog opens a settings file that a user has hand-edited or picked by mistake, bad numbers are taken at face value. Something like "ConvertType=7", or "ZipLevel=abc", goes through unnoticed. The dialog's current page ("PControlIndex", 0 to 3) is also not handled alongside the settings. On load, the dialog should give any unusable number key its default and report a line naming the key and its value. On OK, it should write the template keys, then "PControlIndex", then "ChangeInfo", in that order, so the files stay in the layout the dialog has always produced.

Today the key table `kKeys` pairs each INI name with a member pointer, and nothing more. `ReadAppSettings` reads it without any notion of which values a key may take. `WriteAppSettings` walks the table with an inline `std::visit` that picks `WriteBool`, `WriteInteger` or `WriteString` by field type. That is enough for the processing path, where a missing key simply means its default. The settings dialog is different: it loads files the user may have typed into or chosen by accident, so it needs to know when a value is unusable and say so rather than quietly accept it.

The missing piece is the allowed range per key, so I am putting it in the table itself. `TKey` gets `low` and `high`, defaulting to `INT_MIN` and `INT_MAX`. "ConvertType" becomes -1..2 and "ZipLevel" becomes -1..3. Bools and the other ints accept any number, and a bool is true when nonzero. I am leaving `ReadAppSettings` unchecked and adding a separate checked reader that starts from `DefaultAppSettings()` and collects problems into a `QStringList`. Folding the checks into `ReadAppSettings` would change the reload path, which has no one to report to and must keep its existing behaviour.

Telling "not a number" apart from a number relies on `IniTextToInt` with a fallback. I parse with `INT_MIN` as the fallback. If that gives `INT_MIN`, I parse again with 0 as the fallback. If the second result is not `INT_MIN`, the text really was not a number. This keeps a literal "-2147483648" counted as a number, which the bounds then judge like any other. There are two kinds of message, "не число" and "нет такого значения". Each names the key and the raw text, and the key keeps its default in both cases. String keys are taken as they stand. A key that is absent is simply left at its default and reported as nothing.

To avoid reading the file once per key, I read section "AUTO" once through `ReadSection` into a small list. For each name I keep only the first occurrence and compare names case-insensitively. This probably matches how single-key reads resolve duplicates, but that still needs a look. The page is read the same way and checked against 0..`kPageCount`-1. A bad page is reported and falls back to 0, and a missing page is 0 with no report.

For writing, I pull the per-key `std::visit` out into `WriteKey` so it can be shared. `WriteAppSettings` keeps its behaviour by looping over `WriteKey`. The dialog writer emits the template keys, then `WriteInteger` for "PControlIndex", then the remaining Config keys, which is just "ChangeInfo". I could have called `WriteAppSettings` with the Template set and then written the last two keys by hand, but indexing the table at the template count keeps the order tied to `kKeys`. Errors need no handling here, because a failed write already raises `EOrvane` and that stops the sequence at the first failing key, as the header promises.

Alongside this, `TIniFile` gains a check for whether a file holds INI text at all, for the picked-by-mistake case. The tests' `Changed()` settings move to a shared fixture, `ChangedSettings()`, so the dialog tests can reuse them. The tests should pin down the following:
- "ConvertType=7" and "ZipLevel=abc" each give the default plus one named problem line.
- A bool with non-numeric text gets its default.
- A page of 4 gives 0 with a problem line, and an absent page gives 0 with none.
- The dialog's OK writes lines in exactly the order of template keys, "PControlIndex", then "ChangeInfo".